When a DXF file carries text the importer cannot convert (invalid UTF-8, characters above U+FFFF, or bytes its code page leaves undefined), those characters currently come in as an ordinary '?'. The drawing then shows a question mark that looks exactly like a real one, so nobody can tell the text was damaged. They should instead show the font's visible missing-character mark. Separately, text styles that the file marks as vertical should stand their characters in a column below the insertion point, with shape fonts and TrueType faces alike. Today such styles draw flat.

In the encoding table of the DXF tests, the bad-UTF-8 case expects "a\xFF" followed by "b" to arrive as "a?b". So today the importer replaces a byte it cannot decode with a plain question mark. That is the whole problem. Once a '?' sits in the GBK text, nothing downstream can tell it apart from a question mark the author typed. It draws the same glyph and it survives a round trip unchanged, which makes the damage silent.

The kernel text already seems to have a missing-character byte, 0xFF, which draws as a distinct mark. So I want every conversion failure to become that byte rather than '?'. There are three ways conversion can fail, and the table should cover each one. The first is a stray invalid byte, plus a multibyte lead byte cut off at the end of the value, such as a lone \xC3 after "b". The second is a well-formed UTF-8 character above U+FFFF, such as an emoji. The text's escape form apparently only holds four hex digits, so nothing can carry that character and it has to become the mark. The third is a byte a single-byte code page does not define; \xAA under ANSI_1253 is my case. Each of these should give exactly one 0xFF. For the four-byte emoji that means one mark, not four. For the truncated lead byte it means one mark and no swallowed neighbour.

A table of expected bytes only proves the mapping. It does not prove that the mark looks different on screen, and that is the point of the change. So I also want a drawing test. It loads an AC1021 file with two TEXT entities, one holding the invalid byte \xFE and one holding a real '?'. It builds each entity's draw node and reads the stroke points through MB_Draw_Lines_Sets. For that the test file needs the draw-node header. Both stroke sets must be non-empty, and they must differ. I considered comparing bounding rects instead, but two different glyphs could share a box. Comparing the points directly is stricter and still cheap.

The second gap is vertical styles. A STYLE record with 4 set in group 70 means vertical text. The import probably drops that bit today, or nothing in the drawing code acts on it. I want the bit carried into MB_Text_Style::kVertical on the style's font_style. The text has to lay out as a column hanging from the insertion point, with each character stepping down by about 1.2 heights. TrueType faces have their own drawing path, so the column has to work for a shape font (kst32b.shx) and for a TrueType face (DejaVuSans.ttf). Treating only one of them would leave half the files wrong.

The test loads two vertical styles and one flat one, each with a text of height 2 reading "ABC" at (5, 7). It checks that kVertical is set on UP and UPTT and not on FLAT. For each vertical text it checks the rect. The width must be at most 2.5. The height must exceed 2 × 2.4, the drop from the first baseline to the third. The top must not rise above 7, allowing 1e-9. The bottom must stay at or above 7 − 2 − 2 × 2.4 − 0.8, which allows for the last baseline plus a descent. For the flat style the test checks that width exceeds height, so the flag does not leak into styles without it.

I should keep the other encoding cases passing unchanged, including the code-page names in odd case with blanks and the file with no code page. The long-text case that cuts between characters must also still cut at a character boundary. A mark byte must never split an escape.